A slideshow's settings travel today only as a plain show.ini file among the packed files. The packer never reads it, so a typo, an unknown key or a slide that names a missing file surfaces only when the player falls back to running the show by hand. Settings kept under another name, such as "Mein Vortrag.ini", cannot be packed as the show's settings at all. A `--show` option should pack such a file as show.ini. Any show.ini, however it is given, should be refused at pack time with its file and line if it is wrong. `list` and `verify` should report what the settings set.

Right now `Add` always names an entry after the file, through `StoredName`, and makes the caption the same. `Pack` gathers the sources and refuses an empty set. It then checks the count against `format::kMaxEntries`, runs `CheckDistinct`, applies captions, and finally `CheckOutput` makes sure the output overwrites none of the inputs. Nothing along the way looks inside any packed file. A show.ini rides along like an image, and its mistakes surface only at show time in the player.

I need two things here. The first is a way to pack a settings file under the fixed entry name `format::kShowSettingsName` whatever it is called on disk. The second is a check that applies to any entry with that name, whichever route it came by. For the first, I'll give `Add` an optional `storedAs` rather than copy its size and identity handling into a second function. An empty view keeps today's naming, so existing callers don't change. `AddShow` wraps it and goes after the "nothing to pack" check, so a settings file alone never counts as something to pack. It still comes before the `kMaxEntries` check, so it counts toward the limit. Putting it last also means `--show` gives exactly the package you get by listing a plain show.ini as the final file. That is a property worth a test.

Two show.ini entries would be caught by `CheckDistinct` anyway, but that message would not say why the second one appeared. `AddShow` therefore looks for an existing entry first. It compares with `format::FoldCase`, since the player matches names the Windows way, and it refuses with a message that names both files and says to pack one. `IsShow` holds that comparison so `AddShow` and `CheckShow` agree.

`CheckShow` runs after captions and before `CheckOutput`. It finds the entry and opens it through `InputFile`. If the file is over `kShowSettingsMax`, it records a `TooLarge` problem at line 0 and skips reading it. Otherwise it reads the bytes, parses them with `ParseShowSettings`, and hands `CheckShowEntries` the names of everything being packed, which catches sections and `Sound=` or `Music=` lines that name no entry or name something that is not audio. Only the first problem is worded, with "(and N more)" added when there are others, so the message stays one line. The packer's `Failure` already prints the file and line in its own form, so the reader module needs a `DescribeFault` that leaves the line out. Line 0 means the fault has no line, so that case uses the `Failure` overload without one.

`CheckOutput` also has to list "the show's settings" beside the captions and icon, so that `-o` cannot overwrite the settings file. On the reading side, `list` and `verify` should describe the show.ini entry with a summary of its settings. A package from an older packer may carry a show.ini nobody checked, and that should be reported rather than refused, because the player still runs such a show by hand.

The tests should cover several things. `--show` with an oddly named file ends up as the last entry, named and captioned show.ini. The result is byte-identical to packing a plain show.ini given last. `list` and `verify` print the summary, and extracting and repacking the folder reproduces the package. A tampered show.ini in an existing package is reported by `verify` and still passes. On the refusal side, a test should check the file-and-line prefix, the "(and 1 more)" suffix, a section naming a file that was not packed, a `Sound=` pointing at a non-audio entry, case-insensitive section matching, and the size limit, which has no line.